The stage 1 music test writes the device output to a disk file faster than real time. On a busy or slow machine the file grows large and the checks that read it become slow. The file should stay small however long the test runs.

The test Stage1Music.TheStageMusicIsHeardOnTheAudioDevice uses SDL's "disk" audio driver and writes to SDL_DISKAUDIOFILE. It sets SDL_DISKAUDIODELAY to "1", so the driver pulls audio far faster than a sound card would. The comment claims this keeps the file small, but that only holds when the test finishes quickly. If the machine is loaded and the test takes longer in wall-clock time, the driver keeps producing audio at that fast rate. The file then grows with elapsed time, and every check that reads all of it slows down with it.

My fix is to unset SDL_DISKAUDIODELAY rather than pick some other value. That lets the driver fall back to its default, which I expect is paced like real playback, so the file size is tied to how long the audio actually plays. Calling unsetenv also clears any value left over from the environment. The test should still find the stage music in the file. It is worth checking that nothing in the test waits on audio that now arrives at real-time pace.